When the test suite's temporary folder can't be created (for example, QS_TEST_TMP is missing), TempTree paths start at "/". The trash, delete and file-action tests then create, trash and delete real files outside any sandbox. They should stop instead of running against the real filesystem.

Today every fixture here holds a plain TempTree: HomeTrash, TrashTest, VolumeTrash and the P helper. If the temporary folder is never made, the tree's Path() is probably empty. Then Bytes(rel) turns into an absolute path from the root. With ScopedHome pointing HOME there, the tests would move and remove real items. A failing assertion inside each test would come too late, because the fixture constructor and ScopedHome already run before any test body.

I'll add a SafeTempTree subclass in the shared helpers. Its constructor calls qFatal unless Path() starts with '/' and is longer than one character, so both an empty path and a bare "/" abort. Subclassing keeps every TempTree member working. I'll switch the fixtures, P, ScopedHome's parameter and the D-Bus helper's FDir to it, and also the other tests that touch real files. A check in each test would be easy to forget in new tests. A test could pin down that a normal tree passes the check.